Picking a detail level for a large program is slow and uses a lot of memory. To learn what another chord length or sagitta would produce, the whole program has to be interpreted and built again. A limited build that is heading far past its limit still stores segments up to the limit, even though its caller will only read the count. Each rebuild also frees the segment storage and then allocates it again. I want three things: segment counts at any detail from a single pass, limited builds that stop storing once they are clearly too large, and rebuilds that reuse the memory already allocated.

Today `Toolpath::Builder` turns each line into commands and expands every command straight away. Once `segmentLimit_` is reached it only counts: arcs through `arcPieces`, rotary straights through `straightPieces`, and splines by generating their points. Both piece functions are private members that read `detail_`, so a piece count only exists inside a build at one detail. `segmentLimit_` is const, so a limited build always keeps its beginning up to the full limit. Only after that does it switch to counting.

The caller that tries several details probably pays for each try twice. It reparses every line, and it writes up to `limit` segments it will throw away whenever the total turns out too large. What decides the count does not depend on detail. For an arc that is the radius and sweep; for a rotary move, the rotary change; for a spline, its point count at the tolerance used. So I can record these once per cut move, in order, and let callers sum the pieces for any other detail. I will move `straightPieces` and `arcPieces` out to free functions that take the detail. The new `cutMovePieces` can then use the same formulas as the build, which makes it exact for arcs and rotary moves. Splines are the exception. Their count does not follow a closed formula, so I will scale it by the square root of the tolerance ratio, cap it at `kSplineMaxPoints + 2`, and document it as an estimate.

Logging must match the counts exactly. Rotary moves are logged only when they produce more than one piece. A one-piece straight counts toward `segments` but not `cutSegments`, so callers can recover uncut moves as `segments - cutSegments`. Arcs are logged even when they produce a single chord, because counting adds their pieces to `cutSegments`. An arc whose geometry fails returns before it is logged, consistent with it making nothing. Every kind is logged in both the expanding path and the counting path.

For the early stop, `buildLines` checks the course when `(i & kLimitCheckLines) == kLimitCheckLines`, which is after every 16,384 lines. It does this only when a limit is set and there is no sink. If the segments made so far, projected over all lines (`segments * total > 2 * limit * done`), exceed twice the limit, I lower `segmentLimit_` to the current count with `std::min`. The limit can therefore only shrink, and that is why it stops being const. Everything after that point is only counted, so the returned count stays the whole program's. The documented behaviour still holds: the toolpath keeps a beginning, and the bounds cover what it keeps. Builds with a sink are left alone because they must see every segment.

For reuse, `ToolpathSegments` gets `clearKeepingBlocks`, which only resets the size, and `releaseUnusedBlocks`, which frees the blocks past those the size fills. `clear` then goes through a shared `freeBlocksFrom` that also lowers `capacity_` for each block it frees, so growth after a release allocates again correctly. `Toolpath::resetKeepingStorage` moves the segments out, clears them while keeping the blocks, calls `reset`, and moves them back. The header has to declare `CutMove`, `cutMovePieces`, the optional `cutMoves` parameter on both `build` overloads, and the new reset.

Tests should pin down four things. A program of about 80,000 lines, built with a limit of a third of its total, must return the same count as an unlimited build while keeping fewer segments than the limit. Summing `cutMovePieces` over the logged moves, plus the uncut segments, must equal a real build's count at several sagittas. Refilling kept blocks must reuse the same addresses. Releasing must leave the size and contents intact, still allow growth past the freed blocks, and free every block when nothing is in use.